Two things about a socket control's lifecycle are wrong today. When closing the socket handle reports an error, CloseSck leaves the control in Error, so it can no longer be reused (for example, switching Protocol and connecting again), and nothing records why the close failed. LocalPort also reports the socket's real local port only while a connect is in progress. After a connect fails, that port is no longer reported, even though the socket still holds it. Wanted: a failed close is logged and the control still ends Closed and usable. LocalPort should reflect the port the socket actually holds from the start of the connect until CloseSck, and read 0 while a host name is still being looked up.

Today LocalPort returns boundLocalPort_ when it is set. Otherwise it asks the layer for the socket's name, but only while state_ is Connecting. In every other state it falls back to requestedLocalPort_. So once a connect leaves Connecting by failing, the control probably reports the requested port (0 for an ephemeral port) while the socket still holds its chosen port. That stays true until CloseSck. CloseSocketHandle returns a bool, and CloseSck uses it to enter Error instead of Closed at the end. A failed close therefore leaves the control stuck in Error, with no record of which socket failed or with what code.

For LocalPort, I want to tie the getsockname query to whether a socket exists, not to the state. The condition becomes socket_ != INVALID_SOCKET. The existing check that sin_port is nonzero already covers host-name resolution: the socket is not yet bound or connected, so getsockname gives port 0 and the requested port is returned. After a failed connect the socket keeps its port until CloseSck, which sets socket_ to INVALID_SOCKET, and from then on LocalPort reads requestedLocalPort_ again. The query still runs only when LocalPort is called, so a walk over many rows does not pay a call per row. I'll rewrite the comment to say this.

For closing, I'll make CloseSocketHandle return nothing. On failure it still enters Error, so the transition is visible to anyone watching state. It also logs a warning on lcSocket with the socket number, the error code and ErrorText for that code. CloseSck then always finishes with Closed, so Protocol and Connect work again. I considered keeping a final Error state and clearing it on the next Protocol or Connect call. That would spread the recovery across several entry points. The close really has released the descriptor, so Closed is the honest description of the control afterwards. I also keep the guarantee that socket_ is reset to INVALID_SOCKET and never closed a second time, because the number may already belong to another socket. The header's declaration and comment change to match.

Two spots only need comments, not code. In ConnectToIP, WSAEADDRNOTAVAIL is accepted as "FD_CONNECT follows". A process out of local ports learns that at connect time, and the row should end as Error 10049 rather than wait forever. In Accept, and again in CloseSck, clearing acceptedByRequest_ deserves a sentence: the flag describes the socket held now. A later connection of the control is its own, closed when the control is removed, and its bytes are read only while connected.

Tests should pin down several things. With a failed closesocket, the control ends Closed and SocketHandle is -1. Exactly one warning on the socket category carries the socket number, the code 10050 and its text. A second CloseSck does not call closesocket again, and Protocol can then be switched to TCP. For LocalPort: it reads 0 while a host name is resolving and nonzero once connected. After a refused connect it stays stable and nonzero, and after CloseSck it returns to 0. A test for a control reused after an accept-by-request would also cover the flag reset.